The monitor's JSON and CSV output is awkward for scripts. In JSON, position, current, peak and pwm come out as strings in the drive's comma-decimal display form, and nothing says how many decimal places a position carries. In CSV, a decimal comma inside a comma-separated row has to be quoted. Scripts should get real numbers: JSON numbers with the decimals stated, and CSV fields with a decimal point, as get and set now provide.

Right now runMonitor builds each JSON sample straight from display strings. position, current and peak are the formatted texts with a decimal comma, positionRaw is row.position trimmed, and pwm is row.pwm, all as JSON strings. The CSV branch wraps position, current and peak in csvField, probably because the comma would otherwise split the field. A consumer has to parse German-style decimals and guess the scale. The get and set commands are moving to JSON numbers plus a "decimals" field, using jsonNumber and displayDecimals. I want monitor to speak the same way, so I'll reuse those helpers rather than write a local converter. positionRaw goes through jsonNumber(row.position), which should handle the surrounding whitespace that trimmed() used to strip. That needs a check.

For CSV I'll turn the decimal comma into a point with withDecimalPoint instead of quoting. That gives a plain numeric column and makes the quoting unnecessary for those fields. statusText keeps csvField because it is free text. I'm assuming withDecimalPoint returns a string that needs no quoting. "decimals" comes from displayDecimals(positionCmd, decPnt), so it depends on the position command and the session's decPnt. A test should check that a monitor sample in JSON has numeric position, current and peak with the expected decimals, and that a CSV row holds values like 12.50 unquoted.